The program's windows do not look consistent today. Each window sets its own icon, so any box whose owner window is hidden, and so has no parent, shows no program icon. Captions use a small copy of whatever font the desktop supplies, so some child widgets pick up a different font from their class, and captions can overflow at some display scales. Loading the icon PNG at start also makes Qt search for image plugins. Every window and box should show the program icon. Every window should use one fully specified font that fits its captions at any scale.

Right now `programIcon` builds a QIcon from a PNG resource. Every window calls `setWindowIcon(programIcon())` itself: `setFixedSingleBorder` does, and so do the about window, the packager, the splash preview and the second picture page. A message box raised while its owner is hidden has no parent, so it gets no icon. Reading a PNG also sends Qt looking for image plugins the first time, which is a cost at start. `setProgramFont` copies the widget's current font and only changes the pixel size to 11. Every other property, family included, still comes from the desktop, and a desktop can give particular widget classes fonts of their own.

I am putting the icon in one place with an application-level call, `setUpApplicationLook`. It calls `QApplication::setWindowIcon`, so even parentless boxes get the icon, and the per-window `setWindowIcon` calls can go. The same call sets up the focus mark and installs `ProgramStyle` over the current style's name. It only does that if `ProgramStyle` is not already in place, so a second call does not wrap the style twice. The icon itself now comes from a build-time prepared image, read through `prepared::fromResource`. That avoids the plugin search. `PictureBox` and the picture page move to prepared resources for the same reason.

For the font I want a `programFont` that sets every property explicitly, so that children inherit all of it, not just the size. The family list puts DejaVu Sans first with Verdana as the fallback. The hinting preference is vertical-only, on the reasoning that unhinted widths scale linearly, so a caption that fits at one scale fits at all of them. The packager, the splash preview and the second picture page, which used to set their icon themselves, now call `setProgramFont` instead. The about title needs its own size. It takes `programFont`, sets the pixel size to 18 and makes it bold, so it stands out in its taller box.

Tests have to call `setUpApplicationLook` in `initTestCase`, because windows no longer set the icon themselves. Checking only for a non-null icon is too weak now. The checks should compare the window icon's `cacheKey` with `programIcon`'s, which proves it is the application's own icon. The about test should check that the title is bold and that its resolved pixel size is larger than the version label's. I also want to confirm that an editor combo can still be driven through its popup when it has no completer.